Several callbacks in the Qt form mirror still run model code outside the exception guard. Asking whether the form takes dropped files, reading file paths from drag data, converting typed text, and resyncing a widget after a user choice or edit can all throw, and such an exception then unwinds through Qt's event loop instead of being reported. These paths should be as robust as the rest: failures get reported or quietly refuse the drop. Separately, every control gets its own explicit font even when it simply follows its parent's. Such controls should inherit the window's font through Qt.

Right now the drag handlers call `mirror_.AcceptsDrops()`, which asks the form for `AcceptsDroppedFiles()`, and then `LocalFiles` on the mime data. Both run straight inside `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, with no guard around them. The same pattern shows up elsewhere. The combo box's index handler guards `UserSelect` but calls `Resync` after the guard. `EnterTyped` converts the typed text with `FromQString` before `GuardedCall`, and it also resyncs outside it. Any of these can throw model or conversion errors, and nothing stops them on the way into Qt.

For the drag events I want one noexcept predicate on the mirror, `TakesDrop(const QMimeData*)`. It combines "the form takes files" with "the data holds local files" and turns any exception into false. A drag-enter or drag-move that fails just declines the drop, which is the right behaviour. Reporting there would be wrong, because those events fire over and over while the mouse moves. The header swaps `AcceptsDrops` for this declaration and forward-declares `QMimeData`. `dropEvent` accepts the action when `TakesDrop` says yes. It then does the real work inside `GuardedCall(nullptr, …)`: it checks again, collects the paths, and queues `Dropped`, because the drag source waits for this handler to return. The `QPointer` guard on the queued lambda stays as it is. I could have wrapped each handler in its own try/catch. A single predicate keeps the three handlers consistent, and it leaves the drop itself routed through the normal reporting path.

For the combo box and `EnterTyped`, I move `Resync` inside the guarded lambda, still behind the `alive` check. In `EnterTyped` the `FromQString` conversion also moves inside, written as an `if` with an initializer. An untypable text is still simply not entered, and the resync still restores the model's text. `alive` has to be captured before the call, because the model code may destroy the mirror.

For fonts, the `Font` change currently calls `setFont(ToQFont(control.Font()))` on every widget. That gives every widget an explicit font and breaks Qt's inheritance. Instead, only the form itself and controls with `ParentFont()` false get an explicit font. A control that follows its parent gets `setFont(QFont())`, but only when `WA_SetFont` shows it still carries an explicit font. That resets it to inheriting, so a control that switches back to `ParentFont` does not keep a stale font. One edge case is a control whose model parent differs from its Qt parent widget. I probably need to check that the widget hierarchy mirrors the control tree.

In the event filter, `qobject_cast` followed by `count` and `at` costs two map lookups. A single `find` on the cast result does the same job. A null cast result is simply not found, unless null could ever be a key, which it should not be.

Alongside this, `ReportInMessageBox` should use `ToQString` rather than `fromUtf8`. The report text probably comes in the application's code page, like the other strings.

Tests should pin down several things. A form that throws from `AcceptsDroppedFiles` should reject the drag without crashing. A drop with no local files should be ignored. A drop that succeeds should deliver its paths only after the handler returns. A `Resync` failure after a combo selection or a text edit should be reported rather than escape. A `ParentFont` child should end up without `WA_SetFont` and should follow a later change to the form's font.